Typing into a very long single unwrapped line is slow. Each keystroke rebuilds and reshapes the paragraph's whole layout, so the cost of an edit grows with the length of the line. An edit should only cost reshaping the text near it. Caret positions, selection highlighting and drawing must match the same text laid out from scratch, including around emoji clusters and combining marks.

Today `Layout()` builds a fresh `ParagraphLayout` from `Shown(para)` and `Style()` whenever the cache entry has none. Every edit invalidates the entry, so the whole line is shaped again. The layout is becoming a row of immutable, shared shaped runs for long unwrapped lines. That lets the edited paragraph keep its old layout and hand its untouched runs to the next one. On my side, `Style()` has to set `run_chars` to a fixed size (32). `Layout()` has to pass the cache entry's `previous` layout into the constructor and drop it afterwards, so it is used once. `DropLayouts()` must clear `previous` along with `layout`: after a style or width change the old runs must not be reused. `AfterTextChange` moves the layout into `previous` only for a one-paragraph edit.

I'm not keeping per-paragraph diffs or incremental Pango state, because shared immutable runs are simpler and stay correct when seams move. The edge cases are seams next to clusters and runs that merge when the space before a seam is deleted. A test should check that after backspace, undo and typing at a seam, every caret position and every drawn pixel match a freshly set editor.